When a sprite or font load fails half-way and the failure is recorded rather than ending the run, the unfinished sprite is currently freed and taken out of the list. That makes the sprite list, and the log of deletions when the Display goes, differ from a run where the same failure was fatal. The failed sprite should instead stay where it is in the list, so both read the same. No name lookup should find it, and the panel should never draw it. The font header's comment has to say this too.

Today `sprite_drop_unfinished` empties the sprite's file and calls `sprite_free`, so a half-built sprite leaves the list with no "deleting" line. That keeps the log quiet, but the list afterwards no longer matches a run where the failure ended things. At teardown the Display then logs a different set of deletions. So I am replacing it with `sprite_set_aside(s, existing)`. It leaves the sprite in place, sets `visible` to false and clears `name`. Name lookups then skip it and the panel does not draw it, and it still gets freed and logged normally when the Display goes. It needs no Display any more. `existing` is still never touched, since it is the sprite being rebuilt. A null sprite still returns null.

Every caller changes to the new name: `sprite_load_picture`, both surface failures in `sprite_load_strip`, the two animation failure paths, and the two failures in `add_proportional`. The comments in the sprite header and on `font_add` change from "no new sprite left" to "set aside". A test should make a proportional font fail, for example with an empty bitmap, while a Failure is given. It should check that null comes back, that the list length is unchanged from the fatal case, that lookup by the name fails, and that the teardown log lists the set-aside sprite.